The Ethernet handler tests for retries and late answers are flaky on a loaded machine. They demand exactly two requests for a command, but when the retry's answer also arrives late, the link sends the same frame a third time and the test fails. The tests should still check the real behaviour: a failed attempt is sent again as the same frame, and a late answer counts as success.

Right now `retries()` and `lateAnswerCounts()` require `requestsOf(*sim(), 0xE1)` to contain exactly two entries. In `retries()` I also compare the second datagram against the first. Those checks assume timing the scheduler doesn't promise. If the second attempt's answer is also slow, the handler resends once more and the count goes to three, even though nothing went wrong. The things I actually care about are that there was at least one resend and that every attempt was the same frame, not a new request.

I could raise the time-outs instead. That only makes the race less likely. I'd rather relax the count in `retries()` to "at least two" and check every entry against `log.at(0).datagram`. In `lateAnswerCounts()` I'll also require that `withoutResends` collapses the log to exactly one request. That still catches a client that builds a fresh request instead of resending the old one. `withoutResends` comes from the shared request log helper, so this file needs to include `requestlog.h`. The other transfer, discovery and timed-run tests are getting the same treatment.